The frame benchmark only runs at density 1. It assumes 15 twips per pixel, so no scenario shows how the renderer behaves on a high-density (retina-style) display, where the canvas has more device pixels for the same logical layout. I want a benchmark that reproduces a 2x display, so its frame cost can be measured and compared with the plain 1x case.

Today framePass builds a Game from just the silence and the fixed clock. It starts it with the pixel size multiplied by 15 to get twips. That hard-codes one pixel as 15 twips, so every Scenario is in effect a 1x display, and nothing passes a density to the game. To measure a high-density frame, the density has to reach two places. The Game constructor needs it, probably so the canvas can scale. The twips conversion needs it too, so that a 1214x668 device-pixel window at 2x gives the same logical field as 607x334 at 1x. I'll use pixelsToTwips from base/Twips.h rather than writing the arithmetic again here, so the benchmark's conversion can't drift from the game's. I still need to check that Game accepts a density argument and that pixelsToTwips takes (pixels, density) in that order.

I'll add a density field to Scenario that defaults to 1, so the existing captures keep compiling and mean the same thing. I'll also note that pixelWidth and pixelHeight are device pixels. The new capture is level 1 at 1214x668 with density 2, which is exactly double the existing 607x334 case. The two results are then directly comparable: the same level layout, four times the pixels. One thing to confirm is that pixelsToTwips at density 1 gives the same values as the old width times 15. Otherwise the existing benchmark numbers would shift.